When the pcap command is interrupted by a stop signal such as Ctrl-C, the default behaviour kills the process wherever it happens to be, and the output capture can end partway through a packet. An interrupted run should still leave an output that ends on a whole packet: the packets already read get written, then the process ends the way the signal would have ended it. If nothing was read before the signal, no output file should be left behind.

Right now runPcapCommand only arranges to ignore the file-size signal, so that an oversized write fails like a full disk and the output is cut back to its last whole packet. Stop signals still take their default action, which means an interruption can land in the middle of a packet write. I want those signals caught and only recorded, probably through helpers in io that remember which signal arrived. The reader then returns early, runPcapLoop flushes what was read, and afterwards the program re-raises the signal so the exit status still shows the interruption. I don't want to return an ordinary error code here, because callers and shells expect to see death by signal.

There are three places to check. The first is right after the first read. If a signal is pending and both count and reader->metadataSize() are zero, nothing has been read yet, so I end immediately; the existing rule that a wrong input leaves no empty file behind suggests this also avoids creating one. The second covers the write-failure path and the close failure, which I merge into a single branch. It still prints "Cannot write output", then re-raises if a signal is pending, else returns PcapWriteError. The third comes after a clean flush: a pending signal takes precedence over the stop-status switch, because a short read caused by the signal must not be reported as a corrupt capture. Tests should interrupt a run mid-stream and check that the output parses cleanly to its last packet and that the exit status reflects the signal.